When a rules file's RuleCount is not a usable number (text such as "lots", a negative value, or something too large), the program quietly treats the file as having no rules. The user is never told. The next save then writes the empty set over that file and wipes out rules that were really there. I want such a file reported as unreadable, with its path and the bad RuleCount value, and I want it never overwritten. Counts a person might plausibly write, such as " 2 " or "2.4", should still be read as numbers.

Today ReadRulesFile gets the count through ReadNumber, which wraps StoredInteger with a fallback of 0, and then clamps it to at least 0. Every kind of bad value ends up as zero: "-3", "lots", "99999". Nothing separates "this file has no rules" from "this file's count makes no sense". RulesFileReadProblem reports only I/O errors from ReadFileOnce, so the file looks healthy. WriteLiveSet then calls StartNewFile and replaces it with whatever the live set holds, which after such a read is nothing. That is how rules get lost.

I want one place to decide whether the count is valid, shared by the reader and the problem check so the two can never disagree. A small helper will parse the RuleCount value with ParseStoredNumber, using "0" as the default so a file without the key still means zero rules. It returns nullopt unless the result lies from 0 to std::numeric_limits<int16_t>::max(). That upper bound is what gives the 32767 in the message. In ReadRulesFile an invalid count is turned into std::errc::invalid_argument, but only when the read itself succeeded, so a real I/O error is never hidden. The count becomes 0 whenever there is any error; before, it came from ReadNumber even when the read failed. RulesFileReadProblem first reports an I/O error as it does now, and otherwise reports a bad count with the raw value cut to 40 characters so a huge value cannot flood the dialog. I need to check whether ini.KeyValue() still holds that value after KeyGet, and whether it is trimmed.

The guard against overwriting goes in WriteLiveSet, before StartNewFile. If RulesFileReadProblem finds anything, the function returns false. I would rather put it there than in each caller, because every path that writes the whole set passes through it. It runs after gIniFileName and ShowFileName are set, which is fine. Whether WriteRulesFile puts the live set back after a failed write still needs a look.

The test should go through each value in turn. "abc", "-7", "70000", an empty value and "1e9" must give invalid_argument, zero rules, the exact message with the trimmed value, a failed write and an unchanged file on disk. " 2 ", "2.4", "0" and "1" must read as counts and save normally. That pins down exactly how ParseStoredNumber is expected to treat each of these values.